Looking up lines near the end of a long document is slow. Asking for a line number past the end, which is how callers get the last line, walks the whole list from the top every time, unless a recent lookup left a nearby line to start from. Lookups a few lines above the end do the same. Appending or editing at the bottom of a large file therefore costs time that grows with the file. Lines near the end should be found about as quickly as lines near the top.

Right now `GetLine` has two starting points: `m_pFirstLine`, and `m_pNearLine`, the line it found last. For an out-of-range number it walks from one of them to the tail and returns that line. For an in-range number it starts from `m_pNearLine` only when that is closer than `nLine - 1`. After `FreeLines` or a jump elsewhere, anything near the bottom is a full walk. I want a third starting point: the tail itself. I keep it as a mutable `m_pLastLine`. It is recorded when the out-of-range walk reaches the end, and when `Renumber` runs off the end of the list, since it touches every line from the edit point down anyway.

A cached tail can go stale in two ways. Something can be linked after it. Checking `pNext == nullptr` at each use covers that, and the lookup simply falls back to the old starting points. The tail can also be freed, and a check cannot catch that, so every path that frees lines has to move or clear it. `FreeLines` clears it. `JoinAfter` moves it back to `pLine` when the line it frees is the tail. Any other place that frees or unlinks lines still needs a look. For in-range numbers I pick whichever of the three starts is closest. The tail's distance is `nLineNo - nLine`, which relies on `Renumber` keeping the tail's number current.

Tests should cover several cases. On a long document, an out-of-range lookup and a lookup of the final line both return the true tail. They should still do so after joining the last two lines, after appending a line below the cached tail, and after `FreeLines` followed by a reload. A lookup a few lines above the end should return the right line.